Rendering log items builds each node header as a fresh string, then masks and escapes it before it is copied into the output. This adds allocation and copying for every item on large log pages. The header should go straight into the caller's output buffer, whether that is a std::string or a LargeString, with exactly the same text as today.

Today `logHeader` returns a new `std::string` for each item: the node, the attempt, and the key when `nodeKey` is given and differs from `node`, masked and escaped as one line. The caller then appends that string to its own buffer, so every item costs a fresh allocation and at least one extra copy. The other files are moving toward a single scan that escapes and checks for needles while appending in place (`CleanScan` over `Redactor::needles()`), and cuts `out` back when a needle turns up. So I want an append form that takes `out` directly, with a `scratch` string that holds the unmasked header while it is built. Reusing the scratch memory across calls avoids allocating per item.

I declare overloads for both `std::string` and `LargeString`, because page rendering writes into `LargeString`. `logHeader` stays as it is, so existing callers are unaffected. Tests should check that the appended text matches `logHeader` byte for byte. They should cover headers with and without `nodeKey`, headers where the key equals the node, headers that need escaping, and headers that contain a token. They should also check that the bytes already in `out` are kept and that leftover contents of `scratch` never leak into the output.